Two order-reservation tests cover the same rule: an order whose execution the portfolio's funds no longer allow must be refused whole and leave nothing behind. One covers a purchase, the other a sale that would overdraw the funds. Each checks a different subset of outcomes. The purchase test never checks that the position's share count is untouched, and the sale test never checks that the reserved funds drop to zero. I want both scenarios held to the same full set of expectations so that a partial refusal in either direction cannot slip through.

Right now the purchase test places a limit buy of 100 shares at 50, lowers the "Portfel" funds to 1000 through UpdateWallet, and checks at 49. It asserts a single Refused event, the order in State::Refused, an unchanged transaction count, funds still 1000, and ReservedFunds back at 0. The sale test places a stop-loss sell of 1 share with trigger 1.0, sets funds to 1.0, and checks at 0.9, where the commission of 2,50 makes the sale cost more than the 1,00 zł left. It asserts the same event, state and transaction count, plus that the first position still holds 200 shares and funds are still 1.0. It does not assert on ReservedFunds.

The problem is drift between two tests that state the same rule. Refusing "whole" means three things are untouched: no transaction is written, the position's shares are intact, and no reservation of funds is left. Each test checks only some of these. A regression where a refused purchase touches the position, or a refused sale leaves a funds reservation behind, would pass today.

I could copy the missing assertions into each test. But the bodies are already nearly identical, and two copies would drift apart again. A small table of cases, each with the order kind, side, limit, trigger, share count, the funds set meanwhile and the check price, run through one body, makes it structurally impossible for one scenario to check less than the other. SCOPED_TRACE with a case name keeps failures readable, so I lose nothing against two separately named tests. The funds assertion compares against each case's own funds value rather than a literal, which stays correct for both.

Edge cases to think about: a fresh Market is built per iteration, so the cases cannot leak reservations or wallet changes into each other. The ASSERT_EQ on the event count returns from the whole test on failure, so a broken first case hides the second. I accept that, because indexing events[0] afterwards would be unsafe. The shares check reads position 0 and expects 200 in both cases, which relies on the fixture's starting holding. For the purchase case that check is new, and I should make sure the fixture's first position is the one the buy order targets, or at least that 200 is its untouched count. For the sale case, a ReservedFunds of 0 should hold because a sale reserves shares, not money, but asserting it pins down that a refusal never creates a funds reservation.

No production code needs to change for this. It is purely a test tightening. The test should pin down, for both directions, the Refused event and order state, no new transaction, the 200 shares untouched, the funds exactly as the user set them, and zero reserved funds for the portfolio. The name should say "refused whole and released" so it covers both former tests.